Spark point lights are costly and their colours do not match the sparks. Today a spark light's bounding volume reaches to where the light falls to 1/256 of its brightest intensity. The light pass then spends fill rate on pixels the spark hardly lights. Its colour comes from a different hue-to-RGB formula than the sprite shaders use, so the two can disagree. Spark lights should end where they stop contributing, keep a small glow on nearby light-source surfaces, and take exactly the sprite's colour.

Right now attenuationRadius solves constant + linear·d + exp·d² = 256·brightest, so every point light, sparks included, has a volume sized to the 1/256 cut-off. It also ignores decay_, even though the light pass dims the light by 1 − decay. Sparks fall off fast, so most of that sphere adds next to nothing. A spark's colour comes from a file-local hueToRgb that works in degrees with fmod and sector switches. The sprite shaders work from a 0..1 hue with a clamp/abs formula. I want one formula, so I'll expose a static hueColour, written the way the GLSL writes it, and keep the non-finite guard that returns white. I'll also clamp age before mixing the hues.

Rather than changing the cut-off for all lights, I'll give the light a lightFloor_, default 0. setFromParticleRecord sets it to sparkLightFloor, 0.02. For a fading light the cut-off attenuation becomes brightest·(1 − decay)/floor, and plain lights keep 256·brightest. The light pass needs the floor as the light_floor uniform, so the accumulation shader has to discard below it. Otherwise the volume would clip visibly. A spark that still has light left (1 − decay > 0) keeps at least sparkGlowReach, so light-source surfaces still glow. A fully decayed spark gets radius 0. Tests should pin several things. At each age the attenuation at the radius equals the floor. A newborn spark reaches well under half a default light. Age 0.97 gives exactly sparkGlowReach, and age 1 gives 0. The shaders' hueToRgb should be rendered and compared with hueColour across the seams and out-of-range hues.